Folders whose names need escaping in IMAP do not work properly. One example is a folder with a double quote in its name, such as Job "offers". Another is a folder with a backslash in its name, such as back\slash. When we read the folder list, such names come back wrong, with the escapes left in. A server may also send a name as a literal, and that case is not handled either. Names with line breaks, 8-bit bytes or great length cannot be sent as a quoted string at all. Any name the list returns should open that same folder, and the list should show the names exactly as the server holds them.

Today `parse_list_names` pulls one name out of each "* LIST" record, but it does not read the name the way IMAP writes it. Quoted names keep their backslash escapes, so a name read from the list is not the folder's real name. On the sending side, `imap_quote` is the only way to put text into a command. It gives up on CR, LF and NUL, and it has no other form to offer. So a name that cannot be quoted cannot reach the server at all.

For reading, I will parse a well-formed `* LIST (flags) delimiter name` record properly. The name can be an atom, a quoted string with its escapes undone, or a literal ({n} or {n+}, then CR LF, then n bytes). A record that is not well formed keeps the old fallback of the last quoted string or last word, so lenient servers still give something. For writing, `imap_string_form` picks the form. Short 7-bit text without CR or LF is quoted. Text with CR, LF or 8-bit bytes, or longer than `kMaxQuotedBytes`, goes as a literal. Text holding NUL is impossible, and the caller has to refuse it. `command_with_string` sends "{verb} {argument}" in that form. The plain `command` and the literal path should both go through one private `exchange`, so the tagged-reply reading lives in one place. If the server sends a tagged reply instead of a continuation request, the command ends there and the literal bytes must not be sent.

Callers that open folders probably need to move to `command_with_string`, and those call sites still need a look. Tests should check that quoted and literal names are read correctly, that a bad record falls back to the old result, and that each string form is chosen at its boundaries. The Dovecot run should list and reopen folders named with a quote and a backslash, showing that the names survive both reading and writing.